On the first registration screen, pasting a phone number a few thousand digits long crashes the app while the mobile check runs. The check must give an answer for text of any length, without the crash. It must still accept and reject exactly the numbers the server's prefix list accepts and rejects today.

Register1VC::isValidMobile builds its own std::regex. The pattern is one or more listed prefixes, repeated under `+`, then `\d{8}`. It is the same pattern that aaAdditions::isNomalMobileNumber in the foundation code uses. The regex engine recurses once for every repetition of that prefix group, so a pasted string of a few thousand digits overflows the stack. Having two copies of the same regex also means two places to fix. So I make isValidMobile delegate to isNomalMobileNumber and rewrite that function as a plain scan. Every listed prefix is three digits long, so the text can split only one way. The length must be at least 11, and length minus 8 must be divisible by 3. Each three-digit chunk must be a listed prefix: 13x, 18x, 141–149, 150–153 and 155–159, or 177. The last eight characters must all be digits.

Tests in both places should pin a very long run of repeated "138" chunks followed by eight zeros as valid. With one extra digit, or with a trailing letter, it must be rejected, and the existing short cases must keep passing. The `<regex>` include in the register file is no longer needed.